When printing to a file, the "All files" choice in the Print to File dialog uses the pattern "*.*". On Linux this hides every file without a dot in its name, such as README or Makefile, so users cannot see or pick them as targets. "All files" should really list all files, including dotless ones, while the "Text files (*.txt)" filter and the txt default suffix stay as they are.

TfrmPrint::createSaveDialog builds dlgSave as a save-mode QFileDialog with two name filters, "Text files (*.txt)" and "All files (*.*)". The second one is a Windows habit. Qt matches it as a wildcard that needs a literal dot, so on Linux the view drops files like README and Makefile. The fix is to make the pattern "*", which matches any name. Trying to special-case dotless names would add nothing, because "*" already says exactly "everything". I'll put a short comment by the filter so nobody turns it back into "*.*". The title, accept mode, default suffix and our own overwrite question stay unchanged.

The existing test TheSaveDialogOffersTextAndAllFiles compares nameFilters() against the old string, so it has to be updated. Right now it reaches through dialog->dlgSave. The dialog already sets the object name "dlgSave", so I'll look it up with findChild and assert it isn't null instead of depending on the member.

Checking the filter string alone wouldn't catch a regression in meaning, so the test should also check behaviour. It selects the last name filter, finds the QFileSystemModel inside the dialog, and checks with QDir::match that the model's nameFilters accept "README", "Makefile" and "notes.txt". This depends on the non-native dialog exposing its model as a child, which the test probably gets, but the null assertion will flag it if not. The file needs includes for QDir and QFileSystemModel.